When a combo box's edit field is read-only, it paints with the system's grey static colours instead of the owner's chosen colours, so it looks disabled even though it is still an active field. Read-only fields should match the owner's theme; truly disabled ones should stay grey.

Right now ComboBox::Proc sends WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT on to owner_, passing hwnd_ in lParam. WM_CTLCOLORSTATIC has no case of its own, so it probably ends up with default handling. An edit control asks for its colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, both when it is read-only and when it is disabled. That means a read-only edit never gets the owner's brush.

Forwarding WM_CTLCOLORSTATIC every time would be wrong, because a disabled edit would then take the owner's colours and lose the grey that marks it as disabled. So I check edit_. If it is null or not enabled (IsWindowEnabled), I return DefWindowProc. Otherwise I forward the message to owner_ the same way WM_CTLCOLOREDIT is forwarded. A test should check that a read-only edit gets the owner's brush, a disabled edit gets the default one, and a combo with no edit_ still uses the default handling.